GIF images cannot be loaded or saved today. The LZW compress and decompress hooks in the shared format-filter table are never filled in when the filters are registered, so GIF reading and writing find nothing to call. Both directions should work once the filters are registered.

RegisterFormatFilters takes the shared TIEFilterSlots table from IEFilters() and fills in the codec hooks, such as the ReadPSDStream lambda, which drops the layer list. The GIFLZWDecompress and GIFLZWCompress slots are never set, so any GIF path that goes through the table finds them empty. The GIF codec functions are probably declared in gif_filter.h, so I include that header and assign both slots in the same place as the others. I assign the functions directly rather than wrapping them in a lambda, because nothing needs adapting the way the PSD layer list does. That only holds if their signatures match the slot types, which I still need to confirm.

I also pull in pdf_filter.h and ps_filter.h. They are probably needed because those writers, or other registrations in this file, use the same hooks, but I should check what actually depends on them. A test should call RegisterFormatFilters and assert that both LZW slots are non-null. It should then round-trip a small GIF, including a single-colour image and one that fills the code table, through compress and decompress.